A client's request to the USB service can block forever when other accounts keep the service's datagram socket full, since the send has no time limit. The send should give up within a bounded time, about as long as the reply wait, so a client never hangs.

Today requestSend opens its socket, fills in the reply path when a reply is expected, and calls pdu::dgramSendTo to PDU_USB_SERVICE_SOCKET with no send timeout set. If the service's receive queue is full, because any account may send to it and some keep it full, that send blocks without end. The service side is being changed to read only a bounded number of requests per pass and to skip short datagrams rather than end the pass. Even so, a client can still meet a full queue. The fix is SO_SNDTIMEO on the socket before sending, so a blocked send fails and requestSend returns its existing -1.

For the length of the wait I reuse waitMs when a reply is expected, so the send waits no longer than the answer would. A notice has no reply and no waitMs of its own, so it gets a short fixed wait of one second. I convert the milliseconds into a timeval with seconds and microseconds. I leave the setsockopt result unchecked, because a failure only leaves the old blocking send in place. A test should fill the service socket and check that both a notice and a request return an error within their limits rather than hang.